When the drive holding a photo library is unplugged, or the library folder is deleted, starting a backup or creating a new library fails with a generic write error that names a file or folder label. The user cannot tell that the real problem is a missing drive. Worse, nothing should ever be created above the library folder, or a backup could end up on the system disk under the empty mount point. A missing library folder, or a missing parent of a new library, should be reported as "destination unavailable", naming the library and suggesting the external drive may be disconnected.

Today `materializeBackup` has three places that can fail. `BackupFolderLayout::resolveBackupRoot` can throw, the `::open` of each media subfolder can return a negative descriptor, and the `BackupIndex` constructor can throw. All three go through `mappedWriteError(label, ...)`, where `label` is `folderLabel(inside)`. `createPendingLibraryFolder` works the same way: any errno other than `EEXIST` becomes `mappedWriteError(folderName, error)`. So when a volume disappears, the ENOENT or ENOTDIR that results is reported like any other write failure. It gets a write-error message instead of one about an absent destination.

I want one check for "a folder on the path isn't there": errno ENOENT or ENOTDIR. It needs an overload for exceptions that casts to `std::system_error` and requires the generic category. Filesystem errors derive from `system_error`, so this should catch what `resolveBackupRoot` throws. Whether the codes it produces really come out in the generic category rather than the system category still needs a look. If not, the check misses them and falls back to the old mapping. In `materializeBackup` I wrap the three failure points in one local lambda that picks between the new error and `mappedWriteError`. For the `open` failure I build a `system_error` from errno so that everything goes through one path. In `createPendingLibraryFolder` I test the errno before the `EEXIST` handling. A missing parent there means something only the user could have made, such as the drive, and I refuse to create it. The policy is that nothing above the library folder is ever made. I considered creating missing parents recursively, but that is exactly how a backup lands on the system disk when a mount point is left empty.

The new private method `libraryFolderMissing()` needs a declaration in the header. It builds the name from `libraryName_`. If that is empty, it uses `pendingFolderName_` when `pendingNew_` is set, and otherwise `folderLabel(*libraryRoot_)`. It logs the full path, either pending parent plus folder name or the library root, and returns `AssetSinkError::destinationUnavailable` with a message that the library's folder can't be found and the external drive may not be connected. It dereferences `libraryRoot_` when there is no pending library. I need to confirm that one of the two is always set on these paths.

Tests should cover several cases. A library whose root path does not exist should give destinationUnavailable from materialization, and nothing should be created. A pending new library whose parent is missing should give the same result. A regular file standing where a folder is expected should hit ENOTDIR and give the same error. A media subfolder removed between resolving the root and opening it should also be covered. Other failures, such as a permission error, must still come out as the mapped write error.